A swimmer who appears only in mixed events, identified by a first name and a year of birth, can be entered in more than one mixed race at the same gala. The LENEX export should handle this: each race should appear as its own mixed event, and every one of that swimmer's times should be written against the same athlete. At present the export is only exercised with one such swim, so a repeat entry may be dropped, split into a duplicate athlete, or mishandled without anyone noticing. Results feed into meet software and rankings, so a missing or stray time matters.

The existing export test builds a gala for the club "Ash & Co <B>" with a mix of awkward rows: a name with non-ASCII letters and an apostrophe, an impossible date, a two-digit year, an empty Open row, and a Mixed row for "Eve" with just "2015" as the birth field. The read-back expects events 1 to 5, with the empty Open event 3 carrying no swim, and four swims, Eve's showing as "- Eve/2015-01-01". That shows a single mixed swim survives the trip, but nothing checks what happens when the same mixed swimmer turns up again. Mixed entries are where gender cannot be taken from the event, so the athlete identity probably depends only on name and birth date, and a second appearance is the case most likely to expose a lookup that creates a fresh athlete or skips the result.

I am extending this test rather than writing a separate one, because the fixture already has the escaping, the unicode names and the partial-date handling that make it a stress case, and a repeat Eve belongs alongside them. I add a sixth row, another 50 free mixed race for Eve with the same 2015 birth field and a time of 34.00. The expected events then run to "6 X TIM 50 1 FREE", and the swims gain "6|1|1|Ash & Co <B>|- Eve/2015-01-01|00:00:34.00||||", matching the event-4 swim's identity exactly.

The key thing the test should pin down is that both of Eve's swims resolve to the same "- Eve/2015-01-01" athlete, with the year-only date expanded the same way both times, and that event numbering stays sequential. The athletes list assertion is left as it is; I still need to confirm how Eve is listed there and that she does not appear twice once the second swim exists. If the export code duplicates her or loses the event-6 result, that code needs fixing as well.